Several test fixtures each carry their own copy of the same patterned binary-content loop. One of them also hand-builds a "yesterday at 10:15:30 local" timestamp. The copies can drift apart and make the fixtures noisy. The tests should get these values from one shared place, and their behaviour should stay unchanged.

Right now this fixture's setup does two things inline. It computes yesterday by taking the current time minus 86400, running it through localtime_r, and then pinning the clock to 10:15:30. It also builds a 300 KiB string byte by byte with i * 7919 % 251. Another fixture repeats the same loop for 200 KiB. The signals tests have their own local patterned() helper with the same formula. Three copies of one formula invite drift, so I am moving both pieces into the shared test-helper header as patternedBytes(size) and yesterdayMorning(). Each call site then shrinks to a single line.

I could have promoted the existing patterned() from the signals tests. But it sits as a free function in one test file, and the header already holds shared helpers like logMessages, so the header is the better home. The byte formula must stay exactly the same, because tests probably compare transferred content against it. Size is size_t, as it already was in patterned(); none of these sizes, 32 MiB included, would overflow unsigned anyway. Existing assertions should still pass unchanged. That shows the generated bytes and the date are identical. Near DST transitions "now minus 86400" can land on an unexpected calendar day; that behaviour stays the same.